Marking a folder link (a junction or directory symbolic link) and confirming the secure delete does not do what it should. A marked link is meant to disappear on its own while the folder it points to, and everything in it, stays untouched. Today a folder link is not reliably removed as a link, and on a system that resolves links even when asked not to, the target itself could be at risk. What is wanted: the link alone goes; if it cannot be removed as a link, it is kept and named in the end report; its target always keeps its content.

Today the wiper treats anything carrying the reparse-point attribute as a link and hands it to the same `Remove` path used for plain files, which ends in `platform::RemoveFile`. It never opens such an entry for the wipe, which is right, but the removal itself is a plain file delete. For a folder link that is probably the wrong call on Windows. Any failure there goes to `Fail` with `deleteFailed` and breaks the loop. There is also nothing that checks what the handle really refers to. On Wine, which resolves a link even when asked to hold it, a removal that goes through a name could end up acting on the target.

I want a dedicated platform operation that removes a link and nothing else. On Windows it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so folders open too. It strips trailing separators first, because scanned folder entries may end in one. Before it sets the delete disposition, it reads `FileAttributeTagInfo` from the handle and insists on a name-surrogate reparse tag. If the handle does not hold a link (a cloud placeholder, some other reparse type, or Wine having resolved it), it reports `kCantAccessFile` instead of deleting. The POSIX side does the same with `lstat` and `S_ISLNK`. Deleting by handle is better than choosing between `DeleteFileW` and `RemoveDirectoryW` by attribute, because only the handle check can prove that the object being deleted is the link.

In `Wiper::List` the reparse branch then uses the new removal. Success counts as `done`. `kCantAccessFile` becomes a refusal that keeps the entry, counts it under `accessDenied`, lists it in the report, and lets the run continue. Any other error stays a hard failure. This way a marked placeholder is neither wiped nor deleted. The seam gets a `removeLink` hook like the others. The existing non-Windows link test grows to cover a file link, a folder link and a non-link reparse entry in one run. I expect the nonzero return there and two done, one refused.

In the dialog tests I add a case that makes a sibling directory link to a folder holding a file, opens the dialog on the quoted link path, and confirms. Behaviour differs by platform, so the test waits for one of two things: an enabled end report with rows, or the dialog gone. When the report appears, the link must still exist and be listed, and I close the report with OK. When no report appears, the link must be gone. In both cases the target file's bytes must be unchanged. If no directory link can be made in the environment, the test skips, and it cleans up the link at the end. Whether the scan accepts a selected link as itself in this harness, or needs the selected-links option set, still needs a look.

While I am in this file, I also want the folder deletion test to prove that the confirmed round count lands in the settings file, not just in memory. That means giving the seams a real ini file backed by `h.ini`, after setting the constants that the ini data needs. Then I read the file back into a fresh settings object and expect 7.

Edge cases I keep in mind: trailing slashes on folder entries, a drive root (so trimming stops above three characters on Windows), and locked link targets, which must never be opened.